The test helpers for driving a CHttpSocket GET give up after five seconds. On a slow or heavily loaded machine, a legitimate request can take longer than that, and the test fails as a timeout that is false. The guard should be much looser so that it only catches real hangs.

Today RunToEnd and Fetch both default timeoutMs to 5000. Fetch runs a GET in async mode until it ends, or gives up once timeoutMs has passed. The stall tests call GetWithTimeout, which passes 5000 to RunToEnd explicitly. That budget is only a safety net, because the timeouts actually under test, such as 400 ms, are far shorter. The problem is that five seconds is tight enough to trip on a slow runner even when the client behaves correctly. I am raising both defaults to 30000 rather than tuning each caller, because the helpers are shared.

The explicit 5000 in GetWithTimeout has to move to 30000 as well. Its comment and the "still waiting after five seconds" message need to say thirty, so failures read correctly. The tests should still pin the real behaviour: the stall ends with the expected error code and RESPONSE_IDLE, well within the guard. Other callers that pass their own timeout probably need a look.